The hostile-movie benchmark covers import, baking and playing of clips, but it has nothing that stresses button input. A movie whose main timeline stacks thousands of buttons under the mouse could make each frame slow, and a release over them could make it much slower. We have no number for either case. I want the benchmark to include such movies at two sizes. Each should run in its own fresh process like the others and report the time of an ordinary frame, the time of a frame with a release, and how many click callbacks ran. That would catch regressions in mouse hit-testing and click dispatch.

Today every hostile movie carries a Run of Import, Bake or Play. The parent re-executes itself with a matching option picked from a local array inside importInFreshProcess, and main maps that option back to a Run through a chain of string comparisons. Play loads the movie from a temporary file, makes a clip of every symbol, and runs 300 frames of stage update, draw and present. Nothing touches input, so button code is never measured.

I'll add a fourth Run, Click. The option strings then live in two places, the exec site and main's parsing, so I'll move them into a single array indexed by Run. Main can then use std::find over it and cast the index back to a Run. That removes the ternary chain, and adding a fifth mode later won't need two edits that must agree. The order of the array has to match the enum, which is why Click goes last.

Click needs the same load as Play without the part that makes a clip per symbol, and the same frame step. I'll split loadAndPlay into loadFromFile, which keeps the temp-file removal guard and the SwfLoader call, and playFrame, which does update, draw and present. That way loadAndClick can reuse both without copying. Playing only the main timeline, a Sprite with id -1, keeps the measurement on the buttons. Otherwise it would mix in every symbol instantiated as a clip. I'll walk its children, dynamic_pointer_cast each to Button, and set onMouseClick to a lambda that only increments a counter, so the callbacks themselves cost nothing.

The movies come from a rectangle shape 1 and a DefineButton2 with id 2 and one record with flags 0x09, i.e. up and hit, using character 1. The main timeline places character 2 at depths 1 to count. For that I'll give the placements helper a character parameter that defaults to 1, so existing callers keep working. There will be 2,000 and 10,000 buttons, uncompressed, and not written as fuzz seeds. Because they draw nothing in the over state, frame time after the first frame should mostly be hit-testing rather than rendering.

For input I'll create a fresh Input, put the mouse at 200,120, which I take to be the centre of the virtual screen and so the stage origin where the square sits, and call Input::update after each frame the way the simulation ends one. Whether 200,120 really lands inside the square depends on the screen setup. That still needs a look, because a miss would report zero callbacks. The run plays 10 warm-up frames, then times 10 without a release, then 10 with mMouseReleased set. Clicks are counted over those 10 release frames, so dividing by kFrames gives callbacks per frame, which should equal the button count. If it comes out lower, something is wrong with the release edge or the hit area.

The rest is wiring. importAndReport calls "played" for Click too, keeps a Clicked result, and prints the two times and the callback count when ordinary is positive. The header line now mentions the click movies' 30 frames. The Input header and the Button header get included. A check should confirm that --click resolves through the array to Run::Click and that each movie reports exactly its button count in callbacks.